Headers under common/ use lowercase and unclear names (kestlogging, servicestatus), and types carry a Delphi-style T prefix (TFilePlayback, TDXAudioOut, TWaveIn). Rename them across the project to readable CamelCase names with no prefix, so the code is easier to navigate and reads consistently.

This file holds the implementation of TFilePlayback. It includes common/clientsettings.h, kestlogging.h, servicestatus.h and soundoutput.h, and it names TAudioFileInput. The class header in turn pulls in FileOutput.h and holds TMP3In, TWaveIn and TDXAudioOut members. The rename is project-wide: the headers become ClientSettings.h, ServiceLog.h, StatusLine.h and SoundOutput.h, and FileOutput.h becomes FilePlayer.h. So here I update the includes, the constructor, Stop and Play to FilePlayback, and the local pointer type to AudioFileInput. The body logic stays as it is: Latency 300, no prefetch, and picking the input by KindOf(wireName).

I change names only, with no aliases, so every user has to move in the same step. That covers the class header, where TOutputStatus becomes OutputStatus, and also the ALSA device tests, main, and probably other callers, which I still need to check. A clean build is the real test. The existing playback tests should keep passing with no change except the names.